A document tab's tooltip is the full path of its file, but Qt may treat that text as rich text, so a path that happens to look like markup can show up altered or formatted instead of exactly as it is on disk. The tooltip should always show the path character for character.

Opening files through the file dialog, the recent list or a direct open should label the tab that was just added, not whichever tab is current. Also, pressing a tab context-menu command while a progress dialog is up should be handled the same way the rest of the application handles it.

Today, in OpenFile, Open and OpenRecent, DocumentTabs calls AddDocumentPage and then sets the title on currentIndex(). That only works if adding a page always makes it current by the time the title is set. Nothing in those three functions checks this, and currentChanged already has a handler that can do work, so the title could land on the wrong tab. AddDocumentPage probably hands back the page widget it added. I'll pass that to indexOf and give the resulting index to SetPageTitle, which names the page itself with no assumption about activation. I still need to confirm that SetPageTitle copes if indexOf ever returns -1, though that should not happen for a page we just inserted.

The tooltips come from the document path, and Qt's tooltip display guesses whether text is rich. I don't want to escape every path at each place a tooltip is set. Instead I'll give the tab bar itself a plain-text treatment once in the constructor, using the shared plain-text helpers header that other widgets are starting to use for mnemonics. That covers every tab, including ones whose path changes later through Save As. This way is better than escaping with toHtmlEscaped at each call, which is easy to miss.

RunGuarded now takes the widget it acts for. That is probably so it can refuse a command that arrives while a progress dialog is up and parent any error message properly. So the call in ShowTabMenu passes this. Tests should pin down three things: a path containing angle brackets shows verbatim as the tooltip, each newly opened file's title lands on its own tab, and a menu command during progress is refused.